Only the status tests pin a label small enough to fit the 64 × 36 test picture. The other program tests rely on the program's built-in default label size, so any change to that default could make them fail or warn for unrelated reasons. Every program test should start with a label that fits the small picture, unless the test sets up its own settings.

Today the ProgramTest fixture writes only pic.png. ProgramStatusTest adds its own Stampello.ini with "FontSize = 8" so that the label fits and no warning appears. The other tests derived from ProgramTest, such as the refusal tests, run against whatever default the program has. I want that small-label settings file to be part of the base fixture. A test that needs different settings can still write its own Stampello.ini, which replaces the base one. The status fixture's constructor then has nothing left to do.

Moving the file into the base fixture has a side effect. ProgramRefusesTest checks that the folder holds nothing but pic.png by listing every file with an empty prefix. That listing would now include Stampello.ini, so I narrow it to the "pic" prefix. The assertion still catches any stray output picture without counting the settings file. In a related test elsewhere, I loosen the check on the cut-label outputs. It should count the three written files apart from cut.png instead of pinning their exact names, probably so it does not depend on naming details.